The display check that decides whether a graphical session can be reached opens an X11 connection directly. That ties the main program to Xlib even for command-line switches that show nothing. Such switches should start without loading any graphical library. The X11 check should still work when a box, the tray or the window is needed, and Xlib's macros should stop leaking into this file.

Right now `reachable()` reads `QT_QPA_PLATFORM`. For an `xcb` prefix it calls a local `x11_reachable()`, which does `XOpenDisplay(nullptr)` and then `XCloseDisplay`. For `wayland` it checks the compositor socket. Any other non-empty value counts as reachable. With no value set it tries Wayland first, then X11. Because of that local helper, this file includes `<X11/Xlib.h>` last, to dodge its macros, and the program links against Xlib. That defeats the plan to keep everything graphical in a library loaded on demand, which offers `x11_display_reachable()` through its interface.

I'll drop the local helper and the Xlib include, and call a free `x11_display_reachable()` from a new `platform/linux/x11_display.h`. That header probably loads the display library through `display_library()` and asks it. A load failure should count as unreachable. Test programs link everything in, so the header's implementation has to cope with that. The decision order in `reachable()` stays exactly as it is. A test should pin down that an `xcb` platform with no X server reports unreachable, and that `offscreen` still returns true without touching the library.